The UI tests keep repeating the same small steps. They read a label's text, ask whether a named child is visible, lay and check the game's one word, answer a colour dialog, and answer the "abandon this game?" question before leaving a game with a word in it. Each file spells these out its own way, and the colour-dialog answerer is private to one test. Upcoming keyboard-play tests need these steps too, so they should live in the shared test helpers where any test can reach them.

Right now the shared helper header offers Child, Command, CardOnColumn, LayWord, LayTwoLetterWord and MessageAnswerer. Tests still write Child<QLabel>(board, name).text() and Child(board, name).isVisible() inline. DealOnly builds a MessageAnswerer by hand before NewGame_Click. The colour-dialog answerer sits in an anonymous spot in the settings test. I'm adding LabelText and Shown as thin inline wrappers over Child, so a call site reads as intent. I'm also adding Abandoning, which wraps any leave-the-game action in a scoped MessageAnswerer so the question is answered whatever the action is. DealOnly will use it.

LayAndCheckAWord waits for column 2 to hold a card, lays columns 1 and 2, checks them, and asserts that exactly one word was found. That pins the precondition tests rely on. AnswerColourDialog moves into the shared helpers. It takes an optional list to record the colour the dialog opened on, so tests can check the starting colour. On cancel it now sets yellow rather than an invalid QColor before rejecting, probably so the test fails visibly if the cancel path is ever taken. The settings test has to drop its local copy and its QColorDialog include. Callers can already pass plain string literals to Child.